Nothing checks that the digest of a stored field always matches the bytes that are really stored right now. The digest is probably used to tell whether stored content has changed, so a stale value could quietly skip a needed store or report a false change. It has to be right whoever wrote the field last: this connection, another connection, a write kept in a transaction, a write rolled back, or a write of plain bytes that get compressed on the way in. An empty field should have no digest. This must hold for every engine.

A table's cursor can hand out `storedDigest` for a field: the MD5 of the field's stored bytes, meaning the compressed form and not the plain content. The benchmark in the same set of changes times `md5Ms` and `digestMs` separately. That suggests the digest can come from somewhere cheaper than fetching the bytes and hashing them on the client, perhaps from the engine or from something kept after a write. Any such shortcut can go wrong in ways that reading the bytes never would. So I want a test that treats the digest as a black box and compares it with the MD5 of what is actually stored.

I expect the danger points to be these. Another connection writes the row while my cursor still sits on it. My own connection writes through `setBytes`, so the input is plain text and what gets stored is its compressed form. Two writes land in one transaction. A write is undone when a `DbTransaction` is dropped without `commit`. If the digest is kept from the last write on this connection, or taken from the cursor's row buffer, one of these cases will show it.

For the expected values I avoid guessing what the engine stores. When the test writes with `setStoredBytes(zipped(...))` it knows the exact stored bytes, so `md5(zipped(...))` is the answer. When it writes with `setBytes`, the compression level the engine uses is not something I want to hard-code. In that case I read the bytes back and hash them. Outside my transaction, a helper `storedNow` opens a fresh table on the second connection, locates the row and takes `storedBytes`; a new table object keeps that cursor's own state out of the comparison. Inside my transaction the other connection should not see my uncommitted row, so there I hash `mine->storedBytes`. I also check that those bytes decompress to "my plain content", so the digest is tied to real compressed content.

The test follows the row through its life. The row comes from `appendPageRow` and should be stored compressed, so I assert the `compressed` flag before trusting the first digest. After the other connection posts, `mine` asks again without re-locating, which catches a digest served from a stale buffer. After the rolled-back write I re-locate and expect the MD5 of the committed bytes on both connections. Last, the other connection stores an empty `QByteArray`, and the digest must be an empty `QByteArray`, not the MD5 of zero bytes. That keeps "no content" different from a real hash.

The test runs over `addEngines()` like its neighbours, so file-based and server reports both get covered. It needs `FieldCompression` to build stored forms and to decompress, and `QCryptographicHash` for the reference MD5. The `HeldPages` work in `GetNewPages` and the benchmark's median of later intakes are separate concerns, and nothing in this file depends on them.

What the test pins down is that the digest always equals the MD5 of the field's current stored bytes. That holds across connections, across `setBytes` and `setStoredBytes`, across commit and rollback, and it is empty for an empty field. If some engine fails any of these, its digest path needs a look before anything relies on it to skip work.